For downloads of 2 TiB or more, the reported total size wraps to a wrong value, even negative, while positions are already capped at the top. Totals that large should be held at the 32-bit maximum like positions, so progress reporting stays sane.

In KiB mode, TotalValue currently computes (total_ + 1023) / 1024 and casts the result straight to int32_t. At 2 TiB the KiB count reaches 2^31, which no longer fits, so the cast wraps. Near INT64_MAX, the + 1023 even overflows the signed total. PositionValue already clamps at INT32_MAX, so total and position disagree. I round up in unsigned arithmetic, dividing and adding one when there is a remainder, and send both values through one shared clamping helper. That avoids adding 1023 to a value near the signed limit, and it gives total and position the same rule.

The test table should pin down several cases. A total of exactly 2^41 must give INT32_MAX. A 2^42 total with a small done value must still report the exact KiB position. A total just past 2^42 with done at 2^42 must clamp both values. INT64_MAX with done 0 must give INT32_MAX and 0. The existing unknown-size rows stay as they are.